The journal is meant to keep undo and redo working after a restore, but a step written to it loses part of what it did. If a step renamed or reloaded the list files, or finished a car's run, the journalled copy carries neither. Undoing it after a restore therefore cannot put the file names back or take the finish back. I want a step to round-trip whole, including the files it changed and the run it finished. Journals written before this must still restore exactly as they do today.

Today PutStep writes the kind byte, a change count, each change, and then the counters with their before and after values. GetStep reads those back in the same order and refuses any kind above 1. ListStep also carries an optional files change, holding the ListFiles before and after, and an optional finished run as a CarOnCourse. Neither is encoded, so a decoded step comes back with both empty. That was harmless while steps only went forward into the journal. Now the undo history itself is to be written after a checkpoint, and a step read back from there has to undo and redo exactly like the live one.

For the format, I want old journals to decode unchanged. The kind byte only ever holds 0 or 1, so its high bit is free. I'll set that bit only when a step has files or a finished run. When it is set, an extras byte follows the counters: one bit for files, one for the run, then the payloads in that order. A step with neither writes exactly the bytes it did before, and an old journal never has the bit set. I could instead append an extras byte unconditionally, but every journal already on disk would then fail to read. A separate version field would touch the record framing, and the spare bit makes that unnecessary. GetStep masks the bit off before checking the kind against 1, so a stray value such as 0x82 is still refused. GetStepExtras refuses any extras bit it does not know, so later additions cannot be misread silently.

The files are written through the existing PutFiles/GetFiles. That means converting ListFiles to JournalFiles and back. The main form currently does this inline in a lambda, field by field. With the codec needing it in both directions, and the header now declaring it, I'll make JournalFilesOf and ListFilesOf free functions outside the anonymous namespace. Callers can then share them.

The finished run is a CarOnCourse, and GetCourse already reads those six int32 words inline. I'll factor that into PutCar/GetCar and move the course codec above the step codec so both can use them. The course encoding stays byte-for-byte the same: the same count bound against kJournalCourseMax and the same word order.

Edge cases: a truncated payload has to fail at every read. That covers the extras byte, each of the two file blocks, and each car word, so every read has to be checked. On decode I emplace finishedRun before filling it. That is fine because a false return discards the step anyway. The header also declares EncodedStepSize, which predicts EncodeStep's length without encoding. If it lives in this file, it probably needs to account for the flag and the extras, or it will undercount steps that carry them. The main form's BuildJournal is moving its wiring into a new MeetJournal, and the ListJournal sources gain entries. Both are handled elsewhere, but I need to check they use the new conversion functions rather than another inline copy.

The test should run many random steps of both kinds, with and without files and a run, and check that DecodeStep of EncodeStep equals the original. It should also show that a step without extras encodes to the old layout and that old-layout bytes still decode. Finally it should check that unknown extras bits, a kind above 1 once masked, and truncated payloads are all refused.